The conversion now builds steps 485 (payment forms) and 486 (price lists), but the step-table tests still treat the table as it was before. They do not check that these two steps are built. The unbuilt-step test also hard-codes a list of codes and captions that goes stale each time a step is finished. The tests should confirm that 485 and 486 are built. They should check the halt message for every step still unbuilt, whatever the table holds, so they keep working as steps are added one by one.

The step-table test asserts stepBuilt for 484, 220 and 402, and asserts that 404 and 999 are not built. Finishing formapag and pauta flips 485 and 486 to built, so those two belong in the positive list. The unbuilt-step test runs CONVERTEDADOS over a fixed array of three codes with their captions (404, 436, 491). It checks that the halt text contains the code and the caption, and that nothing was sent and no wait window opened. That list is the fragile part. Every newly built step means editing it by hand, and a code in it that later gets built would stop halting, so the test would break.

I would rather derive the cases from the table itself. I loop over stepCodes(), keep the codes where stepBuilt is false, and run each one. I don't repeat the captions, so I assert the message shape. The text starts with "A etapa <code> da conversão dos dados (\"" and contains "...\") ainda não existe nesta versão". Probably every caption ends in "...", which would make the quoted caption fall between these two pieces. This pins the format more tightly than a loose substring search. It also checks that the code sits right after "A etapa " at the start of the message.

One edge case needs handling. Once every step is built, the loop would run nothing and the test would pass without checking anything, so I skip it with GTEST_SKIP instead. The checks for nothing sent and no waits still follow the loop, and they hold across all the halted codes. The version-update and migrate tests that hard-coded 485 as the stopping point need the same treatment. They should find the first unbuilt code and expect the version to stop one below it, or expect a clean finish when none is unbuilt.